The sweep graph setup's function and monitor selections are stored as free-form strings. That lets invalid values slip in and makes them awkward to share with the sweep code. These choices should be held as proper typed settings in the sweep module. The remote link should still report the same human-readable names for the function and monitors.

Today ProgramState holds a SweepPanelSetup and a ListSweepSetup by reference. ProgramBridge answers sweepFunction() and sweepMonitor(which) by handing back s_.sweepGraph.function, monitor1 or monitor2 directly, because those fields are already strings. I am moving the sweep setup into the sweep namespace as sweep::SweepFields, alongside sweep::ListSweepSetup. There the function and monitors become enumerated values rather than text. The bridge then has to turn them back into names for the link, so I go through FunctionName and MonitorName and wrap the result in std::string. Those helpers probably return a string_view. The selection rule stays the same: which == 1 picks monitor1, and anything else picks monitor2.

TLCRForm owns these members and exposes getters, so its field and accessor types change in step. Other code that reads the old string fields probably also needs a look. setEndFrequencies still assigns a string to end, so that field presumably stays textual for now. A test should pin down that sweepFunction and both monitor queries return exactly the names the link returned before for each enum value.